The program's entries in the desktop task list are wrong. The drawing surface shows up there even though it is only a temporary full-screen layer. Between drawing phases the palette stays tied to the hidden surface, so it may have no proper entry of its own. When a drawing phase ends, some window managers leave the keyboard focus on no window at all. The surface is also shrunk to the space the panels leave instead of covering the whole monitor. The palette should be the program's single task-list entry, with the focus back on it after each phase, and the surface should cover the full monitor. This should hold under several common window managers.

Today `TToolForm::event` sets the palette's transient parent to the surface's window on every `Show`, whether or not the surface is visible. That is right while drawing: a window manager lifts a focused window that covers the whole screen above even stay-on-top windows, and a tool window only stays above the window it is transient for. Between phases, though, the palette is still transient for a hidden window. Window managers probably treat it as a secondary window then and give it no task-list entry. Meanwhile the surface, a plain top-level window, gets an entry of its own. `TScreenForm::ShowOnPrimaryScreen` uses plain `show()`, so the window manager also fits the surface to the work area rather than the monitor.

I will make the transient tie depend on the surface's visibility at the moment the palette is shown. When the surface is up, the palette is transient for it and kept out of the task list. When it is not, the palette has no transient parent and is put in the task list. For the surface I install the palette as an event filter. On the surface's `Show`, which arrives before the window is mapped while its states can still be set, I mark it to stay out of the task list. On its `Hide` I defer, with a zero timer, a new `BecomeTaskListEntry`. That function puts the palette back in the task list and activates it, because some window managers would otherwise leave the focus on nothing. The deferral, plus the recheck inside it, covers a few cases: the palette may no longer be a window, may be hidden, or the surface may have come back before the timer fires. The filter returns false for the surface so its events still go through, and the existing mouse-move parking stays for other watched objects. The hint calls come from the window-manager hints header, which I still need to check or complete. Separately, `ShowOnPrimaryScreen` switches to `showFullScreen()` so the surface covers the panels too.

Tests should run the program under Openbox, Metacity, Xfwm4 and IceWM, which means the test session has to be able to start each of them. Xfwm4 needs a session bus. Through EWMH the tests should pin down four things. The surface is managed but carries the skip-taskbar state. The palette does not carry that state between phases. After a phase ends, `_NET_ACTIVE_WINDOW` is the palette. While drawing, the palette is stacked above the surface in `_NET_CLIENT_LIST_STACKING`.